The loaded channel set and the session settings live in loose globals such as TheLoadDir, VersionText, Services and ErrorReport, scattered across files. A failed load then has to hand-copy every one of them to restore the model. Group them so that the set and the session are each one whole thing that can be taken and put back, while the behaviour stays unchanged.

Right now the load code keeps a long snapshot struct listing transponders, services, version, file names, counters, held flags and the unread folder one by one. It also has a separate stash of the version that was in force before VerFile. Any field that gets added and forgotten there is silently not restored. I am moving the per-set state into LoadedSet and the per-run settings (VersionText, Profiles, SelectedProfile, TheSaveDir, ReadNew) into Session. That way a snapshot can probably just copy LoadedSet as a value.

This file reads the globals and sets TheLoadDir, so its job is to follow the rename. The transfer-folder helper swaps LoadedSet.TheLoadDir in and back in its destructor. The caption takes Session.VersionText. Every other user, including the folder-UI and network-read tests, has to be renamed the same way. The tests should still pin the points that matter here. After a network read, the caption names the receiver and not the temp folder, the transfer folder is empty, and LoadedSet.TheLoadDir is the user's folder again.